The SLE project overloads (CalcoloNL, CalcoloNLfin, CalcoloNLFre, CalcoloNLRa) take the whole Progetto, which drags the global model header into the service checks. They only read section, materials, moments and Pfin. They should take the plain project data instead, so the check can be used and tested on its own.

Right now the SLE header forward-declares Progetto. The four project overloads unpack P.Sezione(), P.Materiali(), the state's moment (Mi, Mqp, Mfre or Mra) and P.Pfin, then call the explicit overloads. The source includes model/Global.h just for that. The tests even get their SLE from P.VerSLE(), so the check and the full program state are coupled for no real reason. I'll point the overloads at DatiProgetto, which already carries those members. I keep the forward declaration, switch the source include to materials/DatiProgetto.h and leave the bodies alone. I won't add a separate parameter struct, because the relazione headers for SLE, TAGLIO and SLUF are moving to DatiProgetto in the same way.

A test can no longer lean on VerSLE. It builds a standalone SLE and checks that each state reads only its own moment. The test of AzzeraCalcolo clearing esup1 belongs to Progetto, not to this interface, so it goes. Other callers of these overloads still need a look.